The colour input sheet cleans what is typed into its hex code field: it drops characters that cannot be part of a hex code and keeps the cursor in place. That behaviour is tied to this one dialog, so any other place where a hex code is typed would have to copy it. I want one shared hex entry field that behaves the same everywhere, so all such inputs stay consistent.

Today `m_field` is a plain `QLineEdit`. The sheet connects its `textEdited` signal to `filterText`. That slot runs `filteredHex` on the text and returns early if nothing changed. Otherwise it filters the part of the text before the cursor to find where the cursor belongs, then sets the cleaned text and moves the cursor there. The logic is fine, but it lives in the dialog. I will move it into a reusable `HexField` widget from `style/hexfield.h` and construct that widget in the initialiser list. Then `filterText`, its connection and its private declaration can all go.

I am keeping the filter-on-edit approach rather than switching to a `QValidator`. The current code cleans pasted text after the fact instead of refusing it, and it places the cursor after the same digits it followed. Those are the two behaviours the widget must keep. Because the signal is `textEdited`, text set programmatically is not filtered, and the new widget should preserve that.

The member declaration probably keeps its `QLineEdit *` type if `HexField` derives from it, and I need to check that `inputHex()` still reads the field's text. Tests should pin down three things. Stray characters typed or pasted mid-text are stripped. The cursor lands after the same digits. Save then uses the cleaned value.